The end-to-end test that checks the engine avoids threefold repetition while ahead covers only one game, a queen ending. It also judges repetition by the engine's own record of position counts, so it cannot catch the engine mistaking positions that differ only by castling rights or a legal en-passant capture. The test should judge repetition by the rules of chess, independently of the engine's board. It should cover games where en passant or castling rights decide whether a repetition is real. It should also check that an answer the engine reports as a repetition draw really is one.

Today NoThreefoldRepetitionWhileAhead replays one KQK game. In that game the king walk Kd8-d7-d8 has already repeated twice, and the test asks at Skill Levels 0 to 3, twice each, for White's answer. It then counts repeats with mostRepeats. That helper takes the maximum of the strategy's gameRecord.positionCounts, and it does so again for every legal reply. The weakness is that the engine's own record is the referee. If the engine keys positions only by placement and side to move, the test agrees with it by construction and proves nothing about castling rights or en passant. Elsewhere the position key is being extended to carry the last move, for en passant, and to include castling rights. The end-to-end test should confirm that this reaches the engine's actual choices.

So I want the judgement of "same position" to come from something that owes nothing to the engine's board. I'll take that from a rules-level position support header, support/rules_position.h, and use mostOccurrences(fen, moves) in place of reading positionCounts. The legal replies can still come from testing::legalMovesOf, because legality is not what is under test here. I'll wrap "the move or some reply reaches three occurrences" into one helper, threefoldByMoveOrReply, so each row needs only one boolean.

The test then becomes table-driven, with four rows. The first is the existing KQK row, where no threefold is forced. Next is a locked pawn structure where only White's b1/a1 king can move, starting with d6 en passant available. There a1b1 is White's one legal move and brings back the start's placement, but the start differed by the capture. So neither a1b1 nor any reply makes a third occurrence. The same structure without the en-passant field is the forced case: a1b1 then lets Black's Ke8 complete a threefold. That row is expected true, because the rules leave no escape and the check must not demand the impossible. The last row starts with White's kingside castling right, Black to move. Walking the king e1-e2 loses the right, so returning to e1 is not a repetition of the start.

Each row gets its own expectations. The answer must be legal, checked with isLegalMoveIn against the FEN and moves. That is an ASSERT, since everything after it depends on replaying the move. Where the row has a single legal move, the answer must equal it. That guards against the engine answering something odd, such as a resignation token, in the forced positions. threefoldByMoveOrReply must equal forcedThreefold exactly, so the engine must neither fall into an avoidable repetition nor be credited with avoiding an unavoidable one. And if the status begins with "repetitionDraw ", the repetition must be real by the rules. That catches the engine announcing a draw that the rules would not grant, as in the en-passant row.

Edge cases are the two rows where the side to move has no choice. In those, forcedThreefold is what the engine can't influence, and the only-move check carries the weight. I also keep a SCOPED_TRACE on the FEN so a failure names its row.

What else has to change probably includes the rules-position support itself, which needs to honour legal en passant only when the capture is really possible, including pins. The unit tests for the position key and for draws-while-ahead also gain matching cases. I should look at whether the rules-position build target is linked into this test.